The checkout window's preset steps, such as the jog step and the run steps, load a preset file the same way File > Open does. Online, the preset's nameplate current replaces the drive's own, so a drive set to 100 A on a 140 A model loses that setting. Offline, the model and rated current are replaced as well. The device also takes the preset's file name and is marked unchanged, so a later File > Save would overwrite the shipped preset. A preset step should apply only the test settings. It should leave the drive's model, rated current, nameplate current and file name as they were, and mark the device as changed.

Today ParameterFiles::Load treats every file the same way. It clears the link marks and copies each record's min, max and value into the device rows. When online, it skips only TagDriveModel and rows that have AttrReadOnly. After the copy it calls setFileName with the loaded path and clears the software-modified flag. The checkout launcher uses this same path for its preset steps. As a result, loading Jog.orva or Run.orva rewrites TagMotorCurrent on the drive. Offline it also rewrites the model and TagDriveCurrent. In both cases the device ends up "owning" the preset file, unmodified.

The cause is that Load has no way to know why it is loading. I could save the model, the currents and the file name before the load and restore them afterwards in the launcher. But online, the load pushes the whole set to the drive, so the wrong current would already have been written before any restore, and the restore would then write it again. The distinction has to be made inside Load. I'll give Load a LoadKind argument. For a checkout preset, it skips TagDriveModel, TagDriveCurrent and TagMotorCurrent whether online or offline. After a successful preset load it sets the modified flag and returns without touching the file name. The ordinary kind keeps its current behaviour. The nameplate current is left alone on purpose: only a checkout page's own test level should change it.

Everything that carries the load request has to carry the kind too. That means LoadSettingsFromFile, the host's onLoadSettings hook used in the launcher tests, and the launcher's step descriptions, which should read "preset …" instead of "load …" for steps 6, 7 and 13. The existing test that feeds a missing file through the real load still needs to pass the kind along.

Online, the preset's values reach the drive as function-16 writes, and possibly as blocks of several registers. The existing writes helper in this test file reads only one value per line, from bytes 7 and 8. I need a helper that, for a given tag, finds every function-16 write whose range covers it and takes the value at that tag's offset. It must also check that the line is long enough to hold the whole count. With that I can assert two things: forward speed (tag 190, 2000 in the preset) was carried, and every value written to TagMotorCurrent was 100 and every value written to TagDriveModel was 4. Comparing the values as sets keeps the check tolerant of repeated block writes.

The online test builds a drive file with model 4, which rates 140 A, and a motor current of 100, then starts against it at address 1. The first scan reads the motor current before the model that admits it, so the test has to wait for 100 with a timeout rather than read it at once. It then clicks step 6 and expects no messages. After the registers settle, it checks forward speed 2000, model 4, drive current 140 and motor current 100. It also checks that the file name stays "Unnamed", that the modified flag is set, and that the title shows "Unnamed*".

The offline tests need the same guarantees, plus proof that nothing is ever saved into the preset. There I'll copy the built preset files instead of linking them, so a stray save changes only the copy, and compare a digest of the copy before and after. The offline test then saves the device to a user file and applies the preset. It should check that File > Save writes the user's file and leaves the preset's digest unchanged.